Some source files do not match the project's formatting rules. In this file, two QStyle includes sit out of alphabetical order, and a call in UserEvents::CellsShown runs past the column limit. The code should be brought back in line with the formatter so diffs stay clean and formatting checks pass.

In this file, the include block lists QStyle and QStyleOptionButton just after QDialog, ahead of QInputMethodEvent. That breaks the sorted order the rest of the block keeps. In UserEvents::CellsShown, the Fail call that builds the "the grid … shows no row …" message is one long line that goes past the column limit. The other files show the same kind of cleanup: long calls and initializers wrapped at a narrower width. So this is probably a formatter pass across the project, not a hand edit of one spot.

I'll move the two includes down so they come just after QPushButton and before QStyleOptionComboBox. Then I'll wrap the string concatenation after the trailing plus, with QString::number(row) on a continuation line. This is purely cosmetic. The message text and the early return of an empty list stay exactly as they are. Running the formatter check on this file is the only test that matters.